When the user has not agreed to send details, a failed update sends only a bare failure count with no error code. The server then cannot tell a package that never ran from a real firmware failure, so a staged release can be held back for failures that say nothing about it. The count should carry the code in that one case.

Today Report_Url builds put_fail_count.asp from u_os, u_model and u_ver only. u_err goes out only through put_fail_info.asp, which needs consent. On the server, Report_Tally_Of already drops a report whose u_errcode or u_err is a never-ran code. It checks for exactly four digits in 1006..1014 with a string comparison. admin_counts has its own Error_Never_Ran that does the same with atoi. So the server can already ignore these failures, but the client never gives it the code. I will have Report_Url append u_err to a Failure when err is non-empty. The caller, which picks the script from the consent flag, will probably pass err only when the code is a never-ran code. No other detail leaves without consent.

The client and both server paths must agree on the same rule. So I am moving the check into one shared Error_Code_Never_Ran in common/never_ran.h. admin_counts and report_store will call it instead of keeping two versions that could drift. In the test, 1010 (inside the range) must go out as u_err with no consent. 1015 (just past the top) must be dropped.